Sources with many channels, or with a channel count that no standard layout names (for example 9, 17, 33 or 255), are refused by the mixer and left out of the mix. They should instead be downmixed and heard at their proper level, without clipping, beside the other sources.

Right now the stream's convert path calls setUpResampler with the frame's own layout whenever there is no resampler yet or the frame's format, rate or layout differs from the last setup. When the resampler has no matrix for that layout, or takes fewer channels than the frame carries, setup fails and the source is dropped as unconvertible. That is why the mix-run test lists a 255-channel file, ch255.wav, among the forged sources that get named and left out. I plan to keep the resampler's own standard downmix wherever it works. Only when that setup fails, is not out of memory, and the input has more channels than the output, I average every channel into a single float stream and feed the resampler the output layout. Equal weights keep the level on each channel unchanged and cannot clip. I also record the real input layout and format, so a change in what the frames hold still triggers a new setup.

Because 255 channels now convert, ch255.wav has to come out of the list of rejected sources in the mix-run test. The zero-channel, zero-rate, absurd-rate and words cases stay there. A new test writes the same tone on every channel for twelve counts between 3 and 255 and mixes each file beside good stereo. It should check that the peak matches the per-channel amplitude within 2% and that no samples clip.